On a tiling Wayland compositor, the window stays at a size the compositor picks rather than the size the program asks for. With a 100% or 200% zoom, the player is still sized for the asked window, so it sits smaller than its place and centred inside it. In a window kept at another size, the player should fill the client area the way Fit does.

Form_Resize treats a zoomed player as fitting when the zoomed width and height plus the player's offset stay within largestClientSize. In that case it sets the zoomed size outright. On a tiling compositor that check passes, but the window never gets the asked size, so the player ends up off-size inside the space it was given. I am making the view report whether the window manager keeps its own size, through a new FormView query that defaults to false. "fits" then also requires that the size is not kept, so a kept window falls through to the existing Fit branch. The alternative is to fake largestClientSize, but that would mix up two different limits.

In the Qt window, deciding "kept" means waiting to see whether the size we asked for actually arrives. That needs the resize events the window manager delivers and a short answer timer. A window that is maximized, minimized or fullscreen has the size of its state and must not count as kept.

The test sets the fake's kept flag and resizes the client to 1276×670. It checks that the player gets the Fit size, 1272×634, meaning the client size minus 4 in width and minus 36 in height. Picking 200% zoom afterwards must still leave the player at the client size minus those same margins.